Today a test reaches a part of the synth shell through its own accessor on the Synth: the instrument link, the module side, the MIDI side, the settings, the parameter map and the side effects. The Synth's public surface is therefore a long, flat list of every part. What is wanted is a single place that holds the part accessors, grouped by job, with callers going through that one place. Tests that use the parts must move to the new way of reaching them and keep checking the same behaviour, so the cleanup changes no results.

These tests call synth->Link().GetStepSyncFromOthers(...) and synth->Modules().SetProgramNumber(...) directly on the ToneSynth. The zone and parameter map tests do the same with Midi(), GetSynGloIns(), GetSynGlo(), GetParameterMap() and SideEffects(). Each of these is a per-part accessor on the Synth that hands back something owned by the composition root. The comment in SynthParts now says that callers reach a part as synth.Parts().Graph() and that only the Synth and the relay touch the data members. Its public accessors, grouped by job, take over as the shell's table of contents. So every test call has to add the Parts() hop.

I could keep the Synth accessors as forwarders and leave the tests alone. That would keep two ways to reach each part, which is the duplication this work removes. The tests should use the path the header documents. Where tests include a part's header, such as InstrumentLink.h or ModuleSide.h, they also need SynthParts.h for the class definition. I add it here next to the other shell includes, and the zone and map tests get it too.

Not everything moves. synth->Instrument(i) and synth->getProgram() stay on the Synth. The map tests keep synth->Values(). Those are VST-facing or test-fixture calls, not part accessors, so they stay as they are. The assertions themselves stay fixed. The step sync table still expects the first other instrument that answers. Instruments 0 and 2 still record askedEarlier true and false when instrument 1 asks, and instrument 1 records nothing. SetProgramNumber(5, false) still becomes the host's program and the edit instrument's program. Setting the other slot to 9 still leaves instrument 0 at 5. The out-of-range value 100000 still reads back clamped below 100000 and equals getProgram().

There is a lifetime question. Parts() returns a reference into an object the Synth's constructor builds after its VST base, so calling it right after MakeTone is fine. I should check that the Parts() accessor is public and declared on the ToneSynth base. I also need to find every other caller of the old Synth accessors, in other tests and in product code, before removing them, and I still have to do that search. No new test is needed. The existing cases pin the behaviour, and passing them unchanged through the new path is the check that the move is purely a routing change.